The language-file class still carries the old Hungarian-style name clsLanguage and a lowercase data() accessor. This is out of step with the project's newer naming, seen in ChatServer, Settings and BanRules. Rename it consistently so every caller, including the save-failure message helper, reads the same way, without changing any message text the user sees.

SaveFailureText takes a const clsLanguage& and pulls two strings through language.data(...) with the "frmServer" section: msgChangedOnDisk when the error is kFileChangedOnDisk, and msgErrorSaving otherwise. It fills %file, and in the second case %error from std::strerror. Nothing here is broken. The class and its accessor are being renamed across the project to LanguageFile and Text, and the include path moves with them, so this helper has to follow or it won't compile. I'm not adding a compatibility alias, because an alias would leave two names for one type in circulation.

The change here is mechanical: the include, the parameter type and the two accessor calls. The branching, the keys and the placeholder substitution stay exactly as they are. Other callers also need updating, including ReloadRefusalText, the socket error text, server logging and the fuzz harness. A test should still check that each error path produces the same substituted message for a given language file.